Today the application has no way to capture what the simulated world looks like. Users want to save a still picture of the world and record a movie of a run, from the main window and from automation. This lets them document and share simulations without manual screen captures.

Right now the core object owns the model, the time-series recorder, the stop conditions and the front end, but nothing that records the world's appearance over time. Saving a single picture can live in the automation host and the UI, since it only needs the front end to draw the world and hand back its image. A movie is different. It has to persist across steps and finish cleanly when the world goes away, so it belongs alongside the recorder in the core. I give the core a MovieRecorder member and an accessor, the same way recorder() is exposed. That way the main window's recording commands and the automation host's start and stop calls share one instance instead of each keeping its own.

The member is declared after m_frontEnd, so it is constructed after the front end and destroyed before it. That ordering probably matters if the recorder ties itself to the front end's steps.

On edges, the main window stops the movie before freeing the world on close. Starting without a loaded model throws a CommandError in automation. The accessor's comment says a new world, whether from a new simulation or a model load, finishes the file. The MovieRecorder implementation still needs a look to confirm it actually does this.

Tests should pin down that frames are captured every everyTicks ticks, that stop reports whether a movie was running, and that a new world closes the file.